Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped inconsistently. A few lines run past the usual width: rank line building, run-list name fields, and the over-practice checks. Today's ternaries and string concatenations are broken in ways the formatter would not produce. This makes reformatting churn show up in unrelated edits. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour or output text.

In this file the three Plain overloads each sit on one line. Each turns a long long, int or long into text through text::NumberText, with the narrower types cast to long long first. RecentWindowLine and the Today and AllTime fields in LevelColumn wrap their concatenations by hand. The ternaries place the true-branch continuation on its own indented lines, away from the condition. None of this is wrong in behaviour. It only differs from what the formatter emits, so any later real edit here would drag formatting noise along with it. The sibling files show the same pattern: the one-line RankColumn, ValidLevel, ValidPupil, IsPracticeLevel and IsTeacher, the over-long rank line in RankLevel, the std::min call in RunRecordsOf, and the byRuns and byPoints checks in IsOverPractised.

I am not rewriting anything by hand. I am bringing each file to the layout the formatter produces. The function bodies get expanded onto their own lines, and the ternaries are rewrapped so the branches align after the condition. The long concatenations break where the line limit falls. I am keeping every operand, literal and operator in the same order. The strings "日=", "回 / ", "点", "回/", "-----" and "------" must come through unchanged. The same goes for the != 0 tests choosing between counts and dashes, and the casts to long long. The sibling files need the same pass so the whole tree reaches one consistent state in a single step.

Because the work is purely layout, the risk is an accidental token change while rejoining lines. One example would be dropping a "+" or moving the ternary so it binds differently. The existing tests for level column texts and ranking lines should pass unchanged. A useful check is that the token stream of each file matches before and after, and that running the formatter again changes nothing.